When a blanket wraps an IKvReadMeta, the holder has to work out which apartment the calling thread is in. Threads are created and torn down constantly, and Windows reuses thread ids. A new thread can therefore arrive with the id of a thread that has already ended, possibly one that was in a different apartment or never initialised COM at all. Every such thread must still reach the wrapped object correctly. There is no test for this today, and I want that behaviour pinned down so it cannot regress quietly.

The existing Holder tests check reference counts and memory for a blanket. They probably exercise callers from only a few long-lived threads. Anything in the holder that keys per-thread or per-apartment state on the thread id is suspect when an id comes back. State recorded for a dead STA thread could be applied to a fresh MTA or uninitialised thread that now has the same id, or the reverse. A stale marshalled proxy or cached apartment could then make the call fail. I can't count on id reuse happening on every run, so the test has to create enough short-lived threads that reuse is likely.

I'll make 24 threads one after another, each joined before the next starts. They cycle through three cases: COINIT_MULTITHREADED, COINIT_APARTMENTTHREADED with the test proxies registered through KvTestProxies_Register, and no CoInitializeEx at all. Each thread records its GetCurrentThreadId, calls CallingThreadSeenBy on the blanket, revokes its proxies, and uninitialises COM if it initialised it. Creating threads sequentially is better than a pool because a pool keeps its threads alive and never frees ids. The loop needs std::vector, std::sort and std::unique, so those headers are required.

The assertions are that no call fails, that the final Release returns 0, and that the fake ends back at one reference. Ending at one reference catches a proxy or reference left behind by a dead thread. I'll report the number of distinct ids through RecordProperty and in the failure message, so a pass with no reuse is visible and not silently treated as coverage. If the test fails, the fix belongs in the holder's per-thread lookup, which I still need to look at.